When a card file is read, the reader builds each property value completely before anything checks whether it fits the property it is meant for. A data block, a long list or a string aimed at a boolean, an enum or a data item is read in full, items and all, and only then refused. A damaged or hostile file can therefore make the reader do a lot of work and allocation for a value that can never be used. The reader should refuse a value of the wrong kind as soon as its tag is read, with nothing built for it.

Right now `TGPropertyCodec::assign` takes the root object, the dotted path and a value that is already fully read. It walks the path through published properties into embedded objects. At the last part it either calls `setValue` on the published property, hands the value to `TGExtraData::readExtra`, or, for the root's own "Name", quietly drops it. Because the path is only walked once the value exists, nothing knows what kind of value is expected while the tag is being read. The type check happens in `setValue` or `readExtra`, after the whole value has been built.

To check a tag early, the reader has to resolve the path first and learn what the target accepts. So I will split `assign` in two. `find` walks the path and returns a `Target`: the object, the `QMetaProperty` or the extra item name, whether the object is embedded, and a `TGValue::Kinds` mask of allowed tags and item tags. The new `assign(target, value, fixups)` then does the setting. I prefer this over a separate "expected kinds" lookup next to the old `assign`, because that would walk the path twice and could drift from the walk that actually sets the value. The failures "Property does not exist" and "Invalid property path" move into `find`, and `assign` keeps "Invalid property value".

The kinds come from a small `kindsOf(Kind)` table. Bool takes False and True. Enum takes Ident. Flags takes Set. Color and Cursor take integers or an Ident. Integer takes integers only. Real takes integers or Extended. String takes the four string tags. Reference takes Ident or Nil. Embedded and Other get an empty mask, so they refuse every tag. Extra data items can't be described by the codec, so `TGExtraData` gains a pure virtual `itemKinds` returning `dataBlock()` or `stringList()`, or nothing when the name is unknown. An unknown name still falls through to "Property does not exist", and every subclass, including the test blob, has to implement it. The root "Name" case returns a target with a null object and the default all-tags mask: the value is read and thrown away, and `assign` returns early when `object` is null. For an extra item, `assign` can ignore `readExtra`'s return value, since `find` already confirmed the item exists. The font-change signal keeps its condition, now using the `embedded` flag recorded during the walk.

The reader that calls `assign` still needs reworking so it calls `find` before reading the value and checks each tag against the mask while reading. That work sits in the value reader.

On tests, the length-check cases need care. The "data block of 2 GB" row targets the string property `Text`, and that would now be refused on its tag before its length is ever looked at. I will point that row at `Blob.Data` so it still exercises the length check. Beyond that, I want tests showing that a wrong-kind tag, such as a huge block or list aimed at a boolean or string property, is refused before its length or items are read.